The --json event stream now has to carry a way of saying that a slow reader missed some events for a device. The station should not hold up any handset while the reader lags. Our stream checker in the tests doesn't know about this yet. It rejects any event it doesn't recognise, and it insists that progress advances exactly one block at a time. A stream where some progress events were legitimately skipped would therefore be reported as broken. The checker should accept these "dropped" notices, validate their fields, and tally what they say was lost. Where such notices appear, it should still require progress to move forward.

CheckEventStream walks the stream line by line and validates each object against a fixed set of event names in kEvents. A "dropped" event today fails that name check. It also has no branch of its own for validating fields. For progress, the rule is strict: a nonzero block must equal the device's lastBlock plus one. A stream that really did skip progress for a device would therefore yield a spurious "progress: X then Y" error on every gap.

The gap can show up before the notice explaining it. I probably can't rely on the "dropped" line coming ahead of the progress that jumps, because the notice likely describes what was lost up to that point. So I do a first pass over the whole text. It collects every device named by a "dropped" object into a missed set, parsing without exceptions and skipping anything that isn't an object with a string device. In the main pass, a device in missed only needs block greater than lastBlock. All other devices keep the exact +1 rule. Both cases still allow a restart from 0, and the existing check that block 0 only appears during programming still applies. I considered loosening the rule globally, but that would hide real ordering bugs in normal streams. Scoping the relaxation to the devices the stream itself marks keeps the check sharp everywhere else.

The dropped branch requires integer "progress" and "log" fields and otherwise records a "dropped: fields" error. When the fields are valid, it adds them to new counters, droppedProgress and droppedLog, on DeviceStream. That means the header that defines DeviceStream needs those members and an updated description comment. The bytes == 4096 * block check and the blocks bookkeeping stay as they are, since each progress event that does arrive is still self-consistent.

Tests should cover several things. A stalled reader run needs to finish with errors empty, outcome "completed", and lastBlock 60 for every device. Those are the expectations the station tests use for a 60-block image. Signals also need to keep working while the reader doesn't read. A unit-level case worth pinning down is that a forward jump is accepted only for a device with a "dropped" event, and that a backward nonzero step is still rejected even then.